Storing and reading a staff document copies its whole file more than once, and a file may be megabytes. The bytes should go to the database and come back without needless copies, while empty files and older base64-stored content still round-trip unchanged.

Today SQLite's `bind_blob` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every file. The Postgres cursor goes further: it turns the bytes into "\x" plus two hex digits per byte, which doubles the size. The backends will instead read the caller's bytes in place, with Postgres sending them in binary form. That shifts a duty onto callers: the bytes must live until the statement runs. In `insert_document`, `content` is bound and `statement.execute()` runs in the same function, so this holds. I'll note it at the `bind_bytes` call so a later refactor doesn't break that ordering.

On the read side, `document_content` returns a conditional expression whose one branch is the lvalue `content`. That forces a copy of the whole string, because a conditional expression gets no implicit move. Splitting it into an `if` that returns `from_base64(content)` and a plain `return content` lets the raw case move. A test should round-trip a large file, an empty file (an empty BLOB, not NULL) and a base64-flagged row, on both backends if the suite can run Postgres.